Document metadata is returned with its character references left as the file writes them. A DOCX, ODT, EPUB or HTML description reads "Ein kurzer Beispieltext &amp; mehr" instead of "… & mehr", and titles, authors, keywords, language tags and dates containing "&lt;", "&#233;" or "&#x2D;" come back undecoded. This disagrees with exiftool and with what a user sees in the application. Every value a reader takes should have its references decoded exactly once. Packages decode XML's five names and numeric references, and HTML also decodes its named entities. RTF escapes stay as they are.

Today the document tree does no decoding. Its header says it "does not validate, decode entities or know namespaces", and the readers hand its text and attribute values straight to the fields. ReadHTML fills metaTitle_ from GetTagText("title") and language_ from the html element's lang attribute, and it compares each meta's raw name attribute with "author", "keywords" and the rest. The package readers use TagText, which is just GetTagText. ReadEPUB takes the rootfile's full-path as written. So my expected rows in ReadsDocumentsOfLibreOfficeAndPandoc still carry "&amp;", and the comment above them says entities stay.

One option is to make the tree decode as it loads. I don't want that. The tree is a tolerant, general structure, and which names count depends on the reader: HTML knows "&eacute;" and "&nbsp;", while in XML those names name nothing and must stay. Decoding at load would also risk a second decode wherever a caller already handles references. So the tree keeps values as written, and each reader decodes at the point where it takes a value. I'll note that in the tree's header. I'll also keep two entry points. Element text gets a variant that leaves a CDATA section's literal text alone, markers included. Attribute values get a plain decoder, each called with either the XML or the HTML name set.

The edge cases matter more than the common "&amp;". Decoding happens once, so "&#38;amp;" and "&amp;amp;" become "&amp;", not "&". A reference without its semicolon ("&amp ") stays. Unknown names ("&unknown;") stay. "&#0;" becomes U+FFFD. Hex references are accepted with either "x" or "X". HTML's "&nbsp;" decodes to U+00A0. In HTML a meta name written "auth&#111;r" has to match "author", so I decode the name before comparing it. Dates decode too: "2024-01-02&#x54;03:04:05Z" should read as a normal timestamp. RTF is a different syntax entirely, and its escapes stay untouched.

Other readers need the same treatment. The PDF reader's ReadXMP element lambda should decode with the XML names. The EPUB container's full-path needs decoding as well, or a book whose package is named "mosses&amp;lichens.opf" would look for a zip entry that doesn't exist. The XMP PDF test helper gets an optional title argument so that a PDF test can put a referenced title into the packet.

For the tests, I'll update the existing LibreOffice rows for ODT, DOCX and HTML to expect "&", and rewrite their comment. I'll add an HTML row that covers lang, title, meta name and content together, including the single decode of "&amp;amp;" under HTML names. Then a package test writes the same values into a DOCX core.xml/app.xml and an ODT meta.xml. It checks title, author, subject, a description that exercises CDATA, the missing semicolon, "&eacute;" and "&#0;", plus keywords, application, creation date and ODT language.

Last, an EPUB test places the values after 10000 contributors whose names themselves hold references, so decoding is exercised at volume and before the wanted fields. It checks all fields and confirms that a container path with "&amp;" reads the same book. exiftool serves as the oracle on the book with a plain path, because exiftool takes the container path as written. It is skipped when exiftool or Archive::Zip is missing.